When the lighting writer is destroyed, for example when the app closes or the keyboard view goes away right after the user moves a slider, any changes still waiting in its queue are thrown away. The user's last choice never reaches the keyboard. Queued changes should still be sent before the writer shuts down. If a send fails during shutdown, the writer should stop trying and not hang.

Right now the destructor sets stopping_, clears queue_ under the lock, wakes the worker and joins it. run() breaks as soon as it sees stopping_, so only the change already in flight finishes. Everything queued behind it is dropped, and that is usually the newest brightness or colour. Instead, the destructor should only set stopping_. run() should exit only when the queue is empty, so it drains what is left. One risk is a dead or unplugged keyboard, where each queued change would run the whole failing transfer and block the join. So send() needs to report whether outcome.ok held. If it is false while stopping_ is set, the rest of the queue is cleared. Idle waiters still get notified when the queue empties, and once more on exit. The stray busy_ reset after the loop can go because busy_ is already false there.

The header comment on the destructor has to describe the new behaviour, and send's declaration needs the bool return. A test should gate the transport. It submits one change, waits until the first begin, submits a second, releases the gate and lets the writer go out of scope. Then it checks that the keyboard ends up with the second value.